A KeyTime file whose step dictionary holds a value of the wrong kind is read without complaint today. If "CursorPos" holds a word, the desk opens at the first day of 2001. Such files should be refused whole, the same way other malformed files already are, and the desk should stay where it was.

Today readDico accepts any text, finite number or flag under any key of SpaceDico. It stores each value by its own kind and does not check which key it sits under. So "CursorPos": "tomorrow" loads, and the KeyTime window later reads that text as the date 0. The file format comment promises that a wrong type refuses the file, but each value is checked only on its own, never against its key. I will keep the generic per-value reading and add one table of the keys the window reads, each with its single allowed kind. "Time" takes text, the cursor and ruler positions take numbers, and "Animation" takes a flag. Unknown keys stay free, so other data still round-trips.

A number may be stored as an integer or a double, and both must pass. The header comment should also name the expected kinds. The refusal tests need a date given as text, "Time" given as a number, and "Animation" given as text. An end-to-end test should check that the desk does not move when such a file is opened.